Operator tests in the matchers identify operators by their name strings, and a choice among several such tests works by comparing the addresses of interned names. That only holds if every name is interned the same way, and the lookup costs a binary search per element. Operators should be identified by a typed operator value instead, both when a matcher is built and when it tests an element. A choice among operator tests should keep returning the same number of ways.

Right now AnyOf's constructor asks each item for only_op(), a model::Name, and collects each name's data pointer into ops_. It sorts ops_ with std::less<const char*>. ways_at looks up the element's op_name() with equal_range and counts the matching addresses. This is only correct if equal names always share one address. It also does a log-time search on every call. IsOp takes a std::string and turns it into a model::Name. Since the operator table now uses an op::Op enumeration, I'll have only_op() and IsOp carry an op::Op. AnyOf then keeps a fixed array with one count per operator, indexed by the enum value and sized op::kOpCount, plus a flag for whether the fast path applies. ways_at becomes a single array read of the element's op().

The flag starts as !items_.empty(). An empty AnyOf therefore falls through to the summing loop and returns 0, as the empty ops_ did before. If any item has no single operator, the flag is cleared. When two items test the same operator, both count, as with equal_range. Positions past the end, and elements without an operator, give 0. The counts are uint8_t, so more than 255 items testing one operator would overflow. That is probably never reached, but it is worth a look. Every caller of is_op and every only_op override needs updating, and so does Value, which must supply op(). Tests should pin down ways for duplicate operators, for a mix of operator and non-operator items, for an element with no operator, and for pos at or past the end.